The nesting bound is counted per running expression or clause rather than per level a reader would count. As a result the outermost expression uses up a level, and `kMaxNestingDepth` parentheses already fail. Going past the bound also aborts the whole parse, so other readings, such as a list literal read as a comprehension, are never tried. The bound should count only real nesting constructs. Text past it should fail like any other mismatch. Running out of thread stack should be reported separately from exceeding the bound.

Today `enter_level` throws `TooDeep` as soon as `depth_ + 1` exceeds `kMaxNestingDepth`, and `replay` throws the same way. Depth grows with every memoised `expression`, `reading_clause` or `updating_clause`, so `RETURN` plus `kMaxNestingDepth` parentheses is already one too deep. The error then lands at `7 + parens`, where the innermost expression starts. Because it is an exception, no enclosing choice gets another try. I want levels to mean what a reader counts: parentheses, lists, map values, calls, subqueries and the like, and not the outermost expression. A refused level should simply fail that alternative. The parser remembers the furthest refused start, and `parse_cypher` reports it with `too_deep` when nothing matched.

The exception stays only for the case where the thread's stack runs low. That error sets a new `out_of_stack` field, which gets its own message. Memoised results now depend on depth whenever the bound was involved, so entries record `peak` and `capped`. A capped entry is reused only at the depth that reproduces the same refusal. `kTreeDepthPerLevel` probably has to grow, since levels are counted differently now. The test should check four things. First, `kMaxNestingDepth + 1` parentheses fail with `too_deep` set and `out_of_stack` clear. Second, the position and column point at the last "(". Third, one fewer parenthesis parses. Fourth, a too-deep list literal that is retried as a comprehension still reports the bound.